The loop that prints a category's read problems on the command line is copied in two places: when a graphic report applies a category, and where problems are said with no category applied. The copies can drift apart. There should be one way to report read problems, with each caller keeping its own indentation.

CGraphicReport::applyCategory walks category->getReadProblems() and prints each entry as "category <title>: <problem>." with two tabs in front, using shownTitle to cut long titles. sayCategoryProblems has the same loop with no indent, and it calls getReadProblems() again on every pass. The only real difference between the copies is the leading whitespace. So I'll move the loop into the kelmo_reports namespace beside shownTitle, as a function that takes a const CCategory& and an indent string. The format then becomes "%scategory %s: %s.\n". Both callers become one line: "\t\t" here, and "" in sayCategoryProblems.

The helpers header only needs a forward declaration of CCategory. The implementation file needs the Category header. The function takes a reference, so the callers dereference what they hold. The pointer from getAt is probably never null, but that still needs a look. A test should check that the output is unchanged: the same lines, the same order, the same indents in both places, and long titles still cut by shownTitle.